Modules cannot yet be saved to or loaded from ensemble, instrument or macro files. Undo and redo snapshots depend on that same file reading and writing. The module type has nowhere to keep its per-module file settings and sound objects. It also gives the file reader and writer no access to the state it must read back or write out. Both are needed for files and undo to work.

The module class today holds flags in a private `flags_` word, a friend list of `KInPort` and `KOutPort`, and display state such as `displayBuffer_`. It has no slot for per-module file data. The new file code is a static `KModulFile` class that reads and writes module records. It must reach private fields such as the flag word and the serial and version state, so I make it a friend of the module, of the port classes, and of the snapshot class. I prefer that to widening every accessor. I also add a public `GetFlagsWord()` and an `IsBackupSound()` test on bit 18.

The sound objects and file settings live in a `KModulData` held by `unique_ptr` and made on first use. Most modules never need them, so they stay cheap. `GetData()` returns a pointer that may be null, and `Data()` creates the object when it is missing. That means I include the moddata header rather than forward-declaring the type.

Tests should pin down three things. `GetData()` is null until `Data()` is first called. Repeated calls to `Data()` return the same object. The flag bits survive a write-then-read round trip through the file code.